Text handling has no way to tell whether a scalar is a segmentation control character: Control, CR or LF in Grapheme_Cluster_Break terms. Without it, callers can't see that a combining mark right after such a control is not joined to it and stands alone as its own character.

UnicodeProperties currently wraps single ICU queries such as isEmoji, isEmojiPresentation and isNonspacingMark. Each one converts the scalar with icuScalar and checks a binary property or the general category. Nothing answers the grapheme-break question. General category Cc is not the right test, because Grapheme_Cluster_Break Control also covers some format characters and separators, such as U+200B and U+2028, but not ZWJ. So I query UCHAR_GRAPHEME_CLUSTER_BREAK through u_getIntPropertyValue and accept U_GCB_CONTROL, U_GCB_CR or U_GCB_LF. CR and LF have their own values, and nothing joins them either.

The header needs a matching declaration. Its doc comment should state the purpose, which is that a mark after a control stands alone. The test should pin NUL, CR, LF, U+001F, U+200B and U+2028 as true. It should pin 'a', space, U+200D, U+0301 and an emoji as false. Callers that segment marks probably still need a look to make use of this.